When a bus log cannot be moved into place, or a temporary log cannot be removed, the error messages leave out the facts needed to act on them. A failed rename names only the target, with no input file and no reason. A stuck temporary file is named only by its relative temporary name, which is hard to find on disk. The rename and removal errors should name the input file they belong to and the cause. Any temporary file that stays behind should be named by its full path, so that someone can find it and clean it up.

Three places in the ASC writer log a failure with too little detail today. In drop_log, when file_system_remove fails, the message names only the temporary short string. can_place_log checks the final path with file_system_stat_entry and rejects a missing status or a folder, and place_log calls file_system_rename. Both of those say only "Could not rename %s file to %s". Other messages in this writer already take the form "... to X of INPUT: cause" (the footer write failure, for instance), so these are the odd ones out. I'll match that form by adding short_string_data(log->input) and cause_text(error).

To get a cause, I clear errno before each file-system call and read it back right after. Reading it later is unreliable: untrack in drop_log, or the logging itself, could overwrite it. So the value goes into a local before anything else runs. In can_place_log there are two different failures. If the stat fails, errno from that call is the cause. If the stat succeeds but finds a folder, errno is not meaningful, and the honest cause is EISDIR, since a file cannot replace a folder. For the temporary that stays behind, I prefix writer->output_fs->root to the temporary name so the message gives a findable path, and I add a comment saying why. If errno stays zero, cause_text presumably gives some fallback text; that still needs a look.

The existing tests that match the old rename text need the new suffixes. They should read "of a.mf4: Input/output error" for the fault-injected rename, and "Is a directory" where a folder stands at the LIN log's name. A new test should make the CAN rename fail and both temporary removals fail. It then checks that both removal messages carry the root plus the temporary name, that those files really exist at that path, and that the earlier logs and the input are untouched.